The UTF-8 fuzz target still checks the old decoding of the longest reply text, the one that halves and shrinks a QByteArray. The reply reader is moving to a decoding that works block by block and lets each block's pages go back to the system as they are decoded. The fuzzer should cover that decoding instead. It should check that, whatever the block edges, the result equals Qt's decoder, no byte is read after it is reported done, and the whole text is reported.

Today the fuzzer wraps the input in "<x>…</x>" and calls decodeUtf8TextReleasing(buffer, 3, size, 0). It then expects the result to equal `want` and the buffer to be empty. That function is going away. Its replacement, decodeUtf8TextInBlocks, takes a text pointer, its extent, a block size and a callback that is told where the decoded bytes end. So the check must drive the new entry point. Checking that the callback is called is not enough. The guarantee worth fuzzing is that bytes already reported are never read again. I get that by overwriting each reported range with 0xFF before the decoder continues, on a private copy of `terminated`. Any later read of those bytes would spoil the output, and the comparison with decoder.decode would fail.

Block sizes need to put edges anywhere. I use three: 1<<20, which is usually a single block; 1 plus data[0] % 64, which varies with the input; and 1, which gives an edge at every character start. In the callback I check that the reported pointer never goes backwards and never passes begin + extent.bytes. After each run I check that the last report reaches the end. Invalid sequences are part of the input, and that is where falling back to Qt midway matters: bytes already spoiled must not be needed then. I compare against decoding the measured extent, not `want`, because the measured extent stops at the first NUL. I leave the unit test's check that blocks end on a character start to that test.